Round maps can only be read as part of the game's own built-in data today. Any slip throws an exception at the first mistake, with a message naming the round number and row, not the line and column in a file. We now want designers to write round packs as text files and check them with a tool. For that, every mistake in a map must be reported in one pass, each pointing at its line and column, and reading must carry on past errors. This matters because a designer fixing one error per run would be slow and frustrating.

Right now parse_round_map takes a round's whole map text and a round number. It splits the text into lines, trims each one and cuts it at the colon. It reads the cells and then the row label. On the first problem it calls fail, which throws std::invalid_argument with a message like "round 99, row 0: listed twice". That suits data compiled into the game, where any slip is ours. It does not suit a designer's pack: one throw hides every later mistake, and "round N, row X" does not say where in the file to look.

The map reading has to fit the pack reader. The pack reader goes through the file one line at a time and already knows each line's number and column. So I am turning the free function into a small stateful MapReader. The pack reader hands it one line at a time, already split into label and body, along with the PackProblems collector. The reader remembers each listed row together with the line and label column where it appeared. A second call, cells, assembles the result and does the cross-row checks. Catching the exception and rethrowing it with a position would still stop at the first error, so that does not help. Building strings that name the round would not give a column either. Every error instead goes through problems.error with the piece of text it concerns.

Continuing after an error means each check has to leave sensible state behind. An unreadable cell becomes an empty slot rather than vanishing. A bad repeat token also counts as exactly one cell, so the width check still compares the row as written. The repeat count is now bounded to 1..odd_row_cells. The old code accepted 0 and silently inserted nothing, and it only caught counts too large for stoi. row_number now separates "not a row number" from "outside 0–11". A range reports its parity mismatch only when both ends could be read, and a range with more than two words after the dash is rejected. A row listed twice names the line where it first appeared, and the second listing is skipped.

A row whose width is wrong is still marked as listed but contributes no cells. Because it is marked, cells does not also claim that the row is missing. cells walks all rows and reports every gap that has a listed row somewhere below it. Each such error sits at the next listed row's line and column, and the message shows how to write an empty row. The old code reported only the first gap, or "row 0 not listed". If no rows are listed at all, cells reports nothing. given() exists so the caller can tell whether a round had a map at all and decide what to say.

Helpers such as trim, split, words and in_quotes probably come from the pack text header now, so the local copies go. The special-letter table moves to namespace scope next to the colour limits. Neither <stdexcept> nor the separate <array> and <optional> includes are needed here any more, since the header now pulls in the last two. round_catalogue stops calling parse_round_map. It reads the built-in pack text instead and throws a logic_error describing the first problem. The old MapNotation tests depend on the removed function and have to go.

New tests should drive maps through the pack reader. They should check that one map with several mistakes yields several problems, each at the right line and column. Other cases to pin down: a count of 0 or above odd_row_cells is rejected, a bad token still counts as one cell for the width check, "listed twice" names the first line, and each missing row is reported at the next listed row. They should also check that the accepted notations still expand exactly as before.